The screenshot tool cannot capture the stop-reason window. The analysis window can now open that window, and a saved change to a stop reason makes the analysis count stops again. The tool should offer this window by name, so the documentation can show it with a reason already chosen for editing.

The screenshot program keeps a map of window names to factories. Each factory builds a window from a Context, and some also put the window into a telling state, as the analysis entries do with a demo period. There is no entry yet for the stop-reason window, even though the analysis window now opens it through the "停机原因" button. I'll add a "stop-reasons" factory that constructs ui::StopReasonWindow directly from the context. It will select row 0 in its list and call chooseRow(0), so the picture shows the edit fields filled in and not an empty form. This mirrors how the analysis test drives the window with setSelectedRow and chooseRow.

I could open it through the analysis window and the window registry, but a direct construction is simpler and matches the other entries. One edge case needs a look: if the screenshot database has no stop reasons, row 0 won't exist. I'll need to check how setSelectedRow and chooseRow handle an empty list. The header include is the only other change this file needs.